Asking for a cell's placement candidates works through side effects: the caller sets the document's automatic-scheduling flag, runs the table's candidate listing, then reads back text strings stored on the table. Callers in the CLI, window, benchmarks and tests should instead get the candidates directly, in an explicit mode, without that shared state.

Today, callers such as the fixed-lesson dialog test call origin.table->ListCandidates(origin) and then copy origin.table->courses.candidateTexts. The candidates live as strings on the table, and the mode comes from doc.autoPkAtThisTime, which callers such as the benchmark set and then reset to false afterwards. Callers then parse those strings back to get the subject (CandidateSubject) or to see whether the candidate is allowed (IsAllowedCandidate). The PlaceByKey path even slices text out of the tip lines. All of this is fragile.

I'll add a placement check that returns structured candidates for a given PlacementMode, plus helpers that turn them into text. Every caller moves to it: the CLI, the window, the benchmark and this test. In this test, only the text list matters. So it takes CandidateTexts(ListCandidates(origin)) and relies on ByHand being the default mode, which matches what the dialog offers. The test must still pin down that the texts match the strings the dialog shows, so the fixed subject checks keep working.